Saving a screenshot stalls the game: the pixels are encoded to PNG and written out on the thread that asked for the save, and a large, poorly compressible picture at high compression takes noticeable time. The save should instead happen in the background, while every guarantee callers rely on stays the same. The saved bytes must match an immediate encoding. Several saves in a row, including to the same path, must land in order. Links and existing files must still be replaced, and failures must leave nothing behind. There must be a way to wait for pending saves, and the program's exit must never cut a picture short.

Right now SavePng does all of its work before it returns. It checks its arguments, encodes the pixmap, writes the result to a temporary file and renames that file over the target. The existing tests depend on this. The round-trip test loads the image straight after SavePng returns 1. The symlink test checks that the link is replaced and not followed. Another test checks that a large existing file is replaced whole. The failure test checks that a null pixmap, an empty path or a folder in the way give 0 and leave no leftovers. All of these assume the file is final the moment the call returns. The need is to take the encoding and the writing off the game's thread, because that is where the stall comes from.

I plan to move the encode, the write and the rename onto a saving thread that works through a queue. I also add a call that waits until the queue is empty and reports whether every save succeeded. Each existing test calls that wait before it looks at the disk. The failure test keeps its synchronous expectations: a null pixmap, an empty path and a folder in the way must still return 0 immediately. So those checks stay on the calling thread, and only the work that can take time is deferred. The pixels have to be owned by the queued job, so that the caller can drop its pixmap straight away.

The bytes must not change just because the work runs in the background. To check this, a test encodes a noise picture with EncodePng straight into a scratch file on the test thread and compares that file with what the queue produced. The noise comes from a small linear congruential generator with alpha forced to 255, so neighbouring bytes differ and compression has real work to do. Ordering matters as well. Three saves go in a row: the first picture to one path at level 0, the same picture to another path at level 9, and a second picture to the first path again. That second picture is not simply the first one turned, because its first byte is changed. After the wait, the first path must hold the second picture's bytes, the other path must hold the level-9 encoding, and no temporary files may be left.

To prove that the calling thread really does no writing, I install a seccomp filter on a fresh thread. The filter blocks rename, renameat, renameat2 and any write or pwrite64 of 4096 bytes or more, and lets smaller writes through because the sanitizers probe memory with them. A seccomp filter only affects the thread that installs it and the threads that thread creates after it. For that reason the test first makes one small save and waits for it, so the saving thread already exists before the filter goes in. The filter only makes sense on x86_64. If prctl refuses it, the test skips.

Exit is the last edge case. If the process ends while a save is still queued, the picture would be lost or left half written. So the saving thread probably has to be drained at exit, for example from a static destructor or an atexit hook. A threadsafe death test covers this: the child calls SavePng and then std::exit(0) on the very next line. The path includes the parent's pid, so the parent can read the file afterwards and compare it with an immediate encoding.

New includes come with this work: png_codec.h for EncodePng, the headers for seccomp and prctl, and thread and memory. TPixmap also has to be constructible from an Rgba8Image through make_shared, and that still needs a look.